The per-address posting rate limit in the PostgreSQL store is costly. For each batch it takes an advisory lock per limited address, one statement at a time. It then counts that address's recent rows in the postings table, and only after that inserts the batch. The count depends on an index over postings that exists only for this check, and the round trips grow with the number of addresses in a batch. I want the limit enforced with the same result across processes, but checked and stored in one statement per batch. The schema should upgrade in place.

Today commitBatch collects a lockKey for every entry with a positive perMinuteLimit. lockKey is an FNV-1a hash of the address. The keys are sorted, deduplicated and each is locked through the prepared lock_address statement, so one batch costs one round trip per limited address. A second query then counts postings per address with received newer than rateWindowSeconds. C++ walks the batch, marks entries over the limit as rateLimited and builds one INSERT for the rest, with pg_notify in the same statement. That counting query is probably what the postings_recent index serves. The locks hash addresses into a 64-bit key, so two addresses can in principle share one and wait on each other for nothing.

I want the state the limit needs to live in its own small table. It gets one row per address holding the unix-ms stamps of postings taken within the window, plus what the last batch was granted and the allowance in force. An upsert on that table, ordered by address, takes the row locks in a fixed order, so two batches still cannot wait in a circle. Under read committed, a batch that waited reads the row as the other one left it. That lets me drop the advisory locks and the postings scan entirely. The batch goes in as a VALUES list tagged with its position. One CTE chain groups the limited requests per address and upserts the counters. It ranks each address's limited entries by position against what was granted, inserts the taken ones in order, and returns per position whether it was taken plus how many rows were stored. pg_notify then becomes a separate call made only when something was stored. It still fires on commit.

The edge cases need care. On conflict, the kept stamps are those newer than the new stamp minus the window. The grant is the lower of what was asked and the allowance minus what was kept, floored at zero. If one batch asks with differing limits for the same address, the max is used. Entries with no limit must always be taken and must not use up the ranking. So the partition is by address and by whether the entry has a limit, and a zero limit short-circuits to taken. Stamps come from clock_timestamp in milliseconds, as the old received comparison did.

Rows for addresses that went quiet would pile up, so a background thread wakes every forgetEvery. Each round it deletes up to forgetAtOnce rows whose newest stamp has fallen out of the window. It uses FOR UPDATE SKIP LOCKED so it never waits on a batch. The coalesce covers an empty stamps array, which happens when a row's stamps have all aged out and nothing new was granted. A StoreUnavailable is swallowed until the next round. The destructor must stop and join this thread before the batcher is torn down, using the condition variable so shutdown doesn't sleep out the interval.

Also to change: createSchema gets a version 3 step that creates the table, drops postings_recent and records the version. The lock_address preparation and lockKey go away. The header needs the thread, mutex, condition variable and the two constants, and the includes probably need a look. The upgrade test's expected schema version moves to 3.

Tests should pin several things. Over-limit entries in one batch are rejected in arrival order. Two processes on one address together never exceed the limit within the window. Unlimited entries on a limited address are always stored. A quiet address's row is eventually forgotten. An old database upgrades to version 3 keeping its postings.